Several block-file test files simulate a full disk by hand. Each one lowers the process file-size limit, ignores SIGXFSZ, and then restores both afterwards, and each keeps its own copy of the headers this needs. The restore is skipped when an assertion fails early, and the copies can drift apart. I want one shared way in the test support header to cap file size for a scope, so every full-disk test uses it.

Today the mapped-file growth test calls getrlimit and setrlimit on RLIMIT_FSIZE itself, sets SIGXFSZ to SIG_IGN, and puts the old limit and handler back by hand once the calls under test finish. The data-block tests probably do the same to make a write fail, since they carry the same includes. If an ASSERT bails out between setting and restoring, the limit stays lowered for the rest of the test binary, and the cleanup is repeated in every file. A scoped object in the shared support namespace fixes both. Its constructor saves the old limit and old handler, ignores SIGXFSZ so that writes past the cap fail with EFBIG, and lowers only rlim_cur. Its destructor restores the limit and the handler.

I won't assert inside the constructor. Instead I record whether both getrlimit and setrlimit succeeded and expose that through IsSet(), so each test can ASSERT on it. The object can't be copied, because a second restore would be wrong. The sys/resource.h and csignal includes move into the support header, and the test files drop theirs. Each test keeps the results in local variables, sets them inside a block around the object, and checks them only after the limit is lifted, so the checks and any later writes run without the cap.